Records built natively through `new_record` come out of the type's allocator only, never through the class's construction. On Python 3.11 and 3.12 each such record then makes a separate attribute dictionary at its first attribute set. Records should be laid out as if the constructor made them, so large derivations take less memory.

Right now `new_record` gets the instance from `type->tp_alloc(type, 0)` and then sets each field with `PyObject_GenericSetAttr`. The allocator only reserves memory. It skips the class's `__new__`, which here is `object.__new__`, and that step prepares the instance's attribute storage. On 3.11 and 3.12 this storage keeps the values inside the instance itself. Without it, the first generic setattr probably falls back to a full per-instance dict. Records are made in bulk, one per node and per sequent, so that dict costs real memory on every one of them.

I'll call `type->tp_new(type, args, nullptr)` instead, the way the constructor does, with an empty args tuple. The tuple is built once and kept for the whole process. If building it fails, I throw `nb::python_error`. `io::steal` still takes the result. The field-setting loop doesn't change. A test should check that a record built this way has the same fields and values as before. It should also check, on 3.11/3.12, that the instance holds no separate `__dict__` object before anything reads it, or at least that a record made natively is as small as one made by the constructor.